Several C++ sources, including this settings test file, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, one macro's continuation backslashes sit in the wrong column, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in reviews and makes any format check fail. The goal is to bring these files in line with the formatter's output without changing what any test or function does.

In this test file, the code already does what it should. The trouble is the layout. The `default_site_info_text` constant sits on one line that runs past the column limit. So do the `exec(fmt::format(...))` calls that build the `INSERT INTO "web_setting"` statements, two of them with the trailing `text` argument on the same line. The `json::parse` call in `SaveWritesKeysInByteOrderAtEveryLevel` has the opposite problem: it breaks after the opening parenthesis even though the first raw-string piece fits beside it. The `ReadCase` list passed to `::testing::Values` for `ChannelReaderTest` is laid out by hand, with each split raw string followed by its expected message on the same line. Every one of these is a place where the formatter's output differs from what is checked in.

The cause is simple. These lines differ from what clang-format would produce, so the files drifted from the configured style. The same drift shows up elsewhere. In the sign-up rule cases, the `RuleCase` list passed to `::testing::Values` is laid out by hand. In the password verification code there is an unsorted `<optional>` include, a misaligned `:` in a ternary, and an `if (tag == "Rn")` line that is too long. In the user sign-up code there is an overlong `validate_sign_up` line and a `set_users_role` signature that is wrapped although it fits. In the site-info child test the `CHILD_CHECK` backslashes are padded too far and the include grouping is wrong.

I let the formatter decide every line rather than re-wrapping by hand to some other taste. The point is that a later format run over these files produces nothing. A hand-chosen layout that looks tidier but differs from clang-format's output would only move the drift somewhere else. For the same reason I keep this pass purely mechanical. I touch no assertions, no SQL text and no raw-string contents. The adjacent raw strings in the `ReadCase` entries stay split at exactly the same points, so the concatenated JSON the readers see is unchanged. Only the whitespace between tokens moves.

A few spots need a closer look to be sure nothing changes in meaning. In the `ReadCase` list, each long case now puts its name, the two raw-string halves and the expected message on separate lines. I check that each expected message, such as "expected u16" or "missing field `title`", still belongs to the same case and that no comma has moved between adjacent string literals. If one had, two literals could silently merge into one. The format strings with `jsonb('{}')` keep their single `{}` placeholder, so `fmt::format` still substitutes the same parameter. In the include reordering in the site-info test, moving the header under test to the top is only a reorder. I should still build it to confirm that no header was quietly relying on an earlier include.

Beyond these files, anything else the formatter flags should be reformatted the same way, so the tree is clean in one pass. The formatter configuration itself stays as it is.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite builds and passes exactly as before, with the parameterized test names from `info.param.name` unchanged. Running clang-format over the touched files afterwards should then produce no edits.